The tactile engine has no single way to bring a saved network into memory ready to run. Callers need two entry points. One reads a network from the encrypted model store by key, fusing it when the entry is marked fused and using half precision for "fp16" keys. The other reads a model folder holding a config and a best checkpoint. Both should place the network on the GPU in half precision by default, with a CPU/float32 choice for machines without CUDA.

Today the header only declares ensure_tactile_blocks_registered. Every caller has to register the tactile layers, build a BaseModel, move it, fuse it, cast it and load weights by hand, and the order of those steps matters. A store entry whose ".is_fused" marker is present holds fused weights, so fusing must happen before load_bytes. A folder holds unfused weights, so it is loaded first and fused afterwards. I'll add load_to_torch for the store and load_torch for folders, next to the registration function, so both call it first. A small placement struct defaults to CUDA with kHalf, and tests can pass CPU with kFloat. For the store, a missing ".config" entry throws KeyError "<key> not found". A missing weight entry is left to the store's own KeyError. Store loads stay in training mode; folder loads end in eval.

The test should check several things. The printed "Model loaded from" line should appear. An "fp16" key should cast floating tensors to half but leave num_batches_tracked as long. The is_fused flag should make unfused weights fail and fused weights load with four keys. Folder loading should give the same keys and outputs as the fused net. An absent folder should raise FileNotFoundError.